Every single-point equilibrium is currently solved on the full grid. That is slow, and it is slower still when the same temperature has to be evaluated at many alloy compositions. Point results should come from a cheaper coarse grid whenever that answer can be shown to stand. The full solve should remain as the fallback, so that results stay trustworthy.

Today gibbs_following works out the rests of the potentials (rest_a, rest_b) internally. It calls lattice_rests_following for lattice phases and potentials() for all other phases, then folds them with RT ln x terms into G, and those rests are never exposed. To accept a coarse-grid point answer, I need to check that no phase dips below its tangent line by more than STABLE (times RT) anywhere off the coarse grid. That check probably needs G's slope in x, which is the rests' difference with RT ln(x/y), for the same followed internal state. Recomputing that slope by finite differences on gibbs_following would waste minimisations and add noise.

So I am declaring rests_following in this header, next to gibbs_following, with the same state and search semantics. It returns false where the phase has no state at c. gibbs_following then becomes a thin wrapper that returns HUGE_VAL on false, as it does now. STABLE also has to move out of its anonymous namespace so the point code can share it. Tests should pin that single points still agree with the closed forms and the lever rule.